The replacement-figures lookups are slow and decline too often in the hot path that tries many candidate sums. Each lookup copies a whole set of class figures back to the caller even when the figures already sit in the cache. When scores are kept in hundredths, the sum is exact, yet it still goes through the floating-point path. That path declines whenever the sum's error could change the rounded average. Lookups should hand back cached figures without copying, and an exact hundredths sum should only be declined when it lies exactly halfway between two averages.

Today `FromHalves` returns a `ClassFigures` by value. `TryFromSum` writes into a `ClassFigures&` and returns a bool. So every hit copies a full set of figures out of `cache_`, even though `cache_` is exactly where those figures live. `TryFromSum` also repeats the slot, `known_` and `cache_` logic inline. I want both lookups to return references into storage the class owns. `FromHalves` will return a const reference. `TryFromSum` will return a pointer, with null meaning "declined". The slot lookup moves into one private `Cached(hundredths)` helper. The catch is keys outside the cached range: those figures are computed on the spot and have no home. I'll copy them into a `scratch_` member through `Keep` and return a reference to that. Because of this, every result is only valid until the next call. The class comment must say so, and I still need to check each caller to make sure none holds a result across a second lookup.

The second need is precision. `TryFromSum` works from a `long double` sum. It has to budget for `quotientError_` and a relative term, and it refuses magnitudes from 2^40 up. When the caller already has the sum as an integer count of hundredths, none of that is necessary. The sum of hundredths differs from the decimal sum the statistics add up by far less than one hundredth over the class size. That means the rounded average is decided exactly by hundredths / count, except at an exact tie, where the tiny difference could tip the rounding either way. So the new `TryFromHundredths` declines only when 2·(hundredths − nearest·count) equals ±count.

I get the nearest quotient from a double multiply by a precomputed `inverseCount_`, rounded with the add-and-subtract 0x1.8p52 trick. That avoids an integer division per call. The result can be one off, so I correct it with the exact integer remainder. Two short loops step `nearest` while `twiceOff` is strictly beyond ±count, which leaves an exact tie in place to be declined. Tie handling in the floating rounding therefore doesn't matter. Negative hundredths work the same way, since the trick rounds symmetrically for magnitudes well below 2^51. I'll rely on that bound and not add the 2^40 guard here. The constructor needs to initialise `inverseCount_` to 1.0 / count, as a double.

I considered keeping the out-parameter style and only adding the hundredths path. But returning references is what removes the copy, and a nullable pointer expresses "declined" as naturally as the bool did. Routing `TryFromSum` and `TryFromHundredths` through `Cached` keeps those two entry points agreeing on slot arithmetic.

Tests should pin down several things. An exact tie, positive or negative, must return null. Sums one hundredth either side of a tie must resolve to the right average. `TryFromHundredths` must agree with `TryFromSum` whenever the latter doesn't decline. Keys outside the cache range must still return correct figures through `scratch_`. Repeated calls for the same in-range key must return the same cached object. Class sizes where the double reciprocal is inexact, such as 3 or 7, should exercise the correction loops.